The print page's report capture does not yet work together with the device check in the main dialog. When the page opens, it should listen on the serial port where the scan tool was identified. A device event during capture must still let the check probe that port without losing the capture. Leaving the page ends the capture, keeps the known port for the next flash, and checks the tool again. While a flash runs, opening the page must not start a capture. This matters because the dialog and the page otherwise compete for one serial port.

Right now the dialog test checks capture stopping through a shared `captureControl().stop` flag. It clears the flag before clicking the current Print entry, then expects it to be set after moving to Support. That only proves a stop was requested. It does not prove the page's capture actually ended, and it says nothing about which port was captured. I want the tests to ask the page itself, so I'll replace the flag with `print->captureRunning()` being false after the switch. The `captureControl().stop = false` line before the click becomes pointless and goes.

In `switchTo`, the dialog calls `m_print->StopCapture()` whenever the current page is `PrintPage`, even if the target is also `PrintPage`. Re-selecting the Print entry would therefore kill a running capture, although the test states that clicking the current entry changes nothing. I'm narrowing the stop to the case where we really leave the page, using a `leavingPrint` condition. The rest of the page switch stays as it is.

The main new behaviour is the handoff of the serial port. The print page should open `m_state.devicePort`, the port where the device check identified the tool, rather than a port of its own. Once capture holds that port, `OnDeviceChange` cannot simply probe it. The check has to get the port back, probe, and then let capture resume.

I prefer the page handing the port to the check and taking it back over two alternatives. Skipping the probe while printing would leave the identity stale. Stopping capture for good on any device event would drop a report the user is waiting for.

When the user leaves the page, `devicePort` must survive so the next flash knows where to go, and the tool gets probed again because it was unobserved during capture. A flash in progress (`state().busy`) owns the port, so `ShowPrintPage` must not start a capture then.

The new dialog test pins all of this down against a simulated QM82. First it checks that `deviceId` is set after `OnInitDialog` and records `devicePort`. Showing the print page must start a capture on exactly that port. It then waits for the first open attempt and sleeps briefly with `QThread::msleep`, the same pattern the print-page fixture uses, hence the `QThread` include. After that, a report "AB" sent by the sim must appear in the edit.

Next, an explicit `OnDeviceChange` must raise the sim's probe count immediately while the ID stays QM82 and capture keeps running. Switching to Update must stop capture, leave the port unchanged, and within a few seconds produce another probe with the same ID. Finally, with `busy` set, showing Print must not capture. The test resets `busy` and returns to Update so teardown starts from a clean state. A `BoxAnswerer` with Ok covers the "no packages" box so the dialog doesn't block.

Some things still need a look. `CPrintPage` must expose `captureRunning` and `capturePort` alongside `openAttempts`. I also need to check that `StopCapture` returns promptly enough for the immediate `EXPECT_FALSE` after a switch.